Today the cluster session knows nothing about the operator's station. Spots arrive without a country or place, and the spot list has no way to turn the rotator toward a DX station, tune the rig to its frequency, or ask the log whether the contact is still needed. The session should own the station: countries, log, rig and rotator. Each new spot should carry its place, those three spot commands should work from the spot list, and changing the [STATION] settings should take effect without a restart.

Session currently builds the link, the spot pipeline, the script, the beacon and the commands. addSpot only adds to the SpotStore and tells the spot view. I want the Session to own a Station, built over the same store_, and the members need care here. station_ has to be declared after store_ in the header so that store_ exists when the constructor passes it in. The Station also needs ports: the terminal, a DeviceStatus for the rig and rotator status line, and the spot view. Those ports only exist in setUp, so I hand them over there and then apply StationSettings::read(settings_). This happens before setUpSpots so that spots decoded from the start already get a place. The desk has to supply deviceStatus, which probably means the Desk itself, with a setDeviceStatus that emits a signal.

In addSpot I place a spot only when store_.add accepts it, writing the result to store_.newestSlot(). A repeated spot returns false earlier and is not looked up again. reloadStation reads the settings again. The header promises that stored spots are placed anew, and Station::apply probably does that, which I still need to check. Tests should pin down several things: a new spot gets its place; a duplicate triggers no lookup; reloadStation re-reads the settings; and, on the desk side, the rotate, tune and need commands stay disabled without a selection or without the matching device.